Worksheet functions registered at run time cannot be marked volatile. A random draw, such as a simulation function, computes once and then never changes, while RAND draws again on each recalculation. Registered draws should recalculate the same way as RAND.

Today an Addin holds only a name and a CalcFunction. Calc_registerFunction either replaces the fn of an existing entry or appends a new one, then resets every workbook's calc so that formulas compiled against an unknown name compile again. Nothing records whether a registered function has to run on every recalculation, so a function that draws a random number would keep its first result. I am adding an isVolatile field to Addin, a third parameter to Calc_registerFunction that defaults to false so the tests' existing registrations keep compiling, and an accessor Calc_addinIsVolatile(index) for the evaluator to query.

When a name is registered again, I rebuild the whole entry and keep its name rather than assigning only fn. That way re-registering a function also replaces its volatility. The dependency or recalc code still needs a look to make sure it checks the accessor the way it handles RAND. A test should register a volatile function that returns a counter and check that it changes on each recalculation. It should also check that a non-volatile function does not change and that re-registering a name switches its volatility.